ScanRun::runScan is too long. It mixes checking the request and readying the catalogue, the walk itself, and working out how the run ended from the stop reasons. I want it split into readable parts with the behaviour kept exactly as it is. The ScanOutcome enum should also be usable outside the run header, since the run state needs it.

Today runScan validates the scan folder, readies the catalogue, logs the pending entries, starts the lookup, walks and processes the files, and then reads the stop reasons. From those it logs the user-stop messages and picks CatalogueNotWritten, Stopped or Finished. I will move the checks into a private prepareRun that returns an optional ScanOutcome. Empty means go on, and a value is returned as is. An optional fits better than a bool plus an out parameter because the early exits already return outcomes such as NotStarted. The check that fills result.entriesAtStart when completing stays part of the preparation.

The ending logic reads only stop and EcritureLog, so it belongs in ScanRunState::outcome(). That means ScanRunState must see the enum, so ScanOutcome moves to its own header and both headers include it. The order matters and a test should pin it. A refused request must show its message and return NotStarted, with ran still false and finishRun not called. The guard must stay after preparation. A SaveFailed stop must still log any user message before it returns CatalogueNotWritten.